Today only a batch run checks a wallpaper before drawing it. It works out which texts do not fit at the design size, and it refuses a wallpaper whose price digits no font can draw. That logic lives inside the batch code as two nearly identical desktop and notebook branches. Following a single row needs the same judgement: the same refusal when the price cannot be drawn, and the same words for what does not fit. Batch and follow should give the same verdict on the same row, and the batch run's own results must not change.

Right now composeJob in the batch code builds a local Composed value holding the picture, the overflows and an undrawablePrice line. It does this in two branches. For a desktop job it takes desktopRecord, sets shrinkToFit from the run options and the card from the job, places the texts, and computes textOverflows at the page's design size. It then asks the undrawablePrice helper whether the price can be drawn. The picture is composed only when that answer is empty. The notebook branch does the same with the notebook record and functions. The helper finds the price field by its page label. It asks CreateTextFont and undrawableCharacters which characters are missing, and counts the price as undrawable only if a digit, '.' or ',' is among them. A missing unit alone still leaves a readable price. It then reports the last overflow line said of that field, or just the field name.

None of this can be reached from outside the file. A row that is followed, not run as part of a batch, has to be drawn with exactly the same checks. Otherwise a price that batch refuses would be drawn as empty boxes when the row is followed. Copying the helper and both branches into the follow code would leave three copies of a rule that must agree. So I want the judgement in one place, next to wallpaper composition. It should be one call that takes a page-neutral record (desktop or notebook info), a size and a background loader. It returns the picture together with the overflows and the undrawable-price line. The live preview can use the same record type and the unchecked compose, so it also stops branching on the page to draw.

I don't want to simply export composeJob from the batch code. It is bound to RunOptions and to the pool of lent shop pictures, and a followed row has neither. What the batch side should keep is the mapping from a job to a record: take the desktop or notebook record, set shrinkToFit, attach the card. That mapping belongs in a small batch function, recordOf(job, shrinkToFit), so the follow code can build the same record, probably with shrinking off. The shared composer then needs no knowledge of jobs. composeJob shrinks to a size lookup, the picture lending, and one call.

The picture lending must survive as it is. The shopPicture loader hands over the lent image with std::exchange, so the wallpaper is drawn on the picture when it is the last user. If a picture was lent, that loader is passed; otherwise options.loader is. In the shared composer the price check has to come before composing, and an undrawable price has to leave the picture null, because makeWallpaper tests undrawablePrice first and only then looks at the picture. Fitting must stay at the design size, so that overflows read the same at every output size. The price field's label must still be the page's own. With the labels moving to the page layer, that presumably comes from a per-page field lookup and no longer from kPriceLabel or kNotebookPriceLabel.

Elsewhere in this file, makeWallpaper changes its local type to CheckedWallpaper and reads the same members. The includes for TextFont, DesktopWallpaper, NotebookWallpaper and FormLabels go, replaced by the composer header. The follow code gains its own row drawing on the shared call. Any other caller of composeDesktopWallpaperAt or composeNotebookWallpaperAt still needs a look.

Tests should pin down the following. A batch row whose price digits cannot be drawn is still refused with no image written, and its message quotes the last overflow line for the price field, or the bare field name when there is none. A price missing only its unit glyph is still drawn. Overflows are identical across output sizes. A lent shop picture is still used as the background. The same row gives the same undrawable-price verdict through the batch path and the follow path.